When a connection is offered to the downloads (a 0x55 slot grant or a source giving up with message 23), the offer carries one use of the peer as a raw pointer. If that connection is freed before the offer is handled, the offer can still touch it, or touch a new connection now living at the same address. An offer of a connection that is gone should resolve to nothing and touch nothing. That includes offers still sitting in the message queue when it is torn down at exit.

Today PeerDownloads::offerConnection takes a Peer*, and the contract says the caller hands over one use that the pool gives back with Peer::release. DLPool guards only with peers().findSamePeer(peer). If the connection was freed and another one now sits at the same address, that check passes. The offer then reaches the new connection, and release takes a use away from the wrong peer, and cancelSource can send it a cancel. Offers left queued at exit leak or touch freed memory.

I want the offer to be a PeerHandle that owns the use and can tell when its peer is gone. The interface in this header then takes a PeerHandle by value and forward-declares the class. Owners, RecordingServices and DLPool follow it: reset or giveBack the handle instead of calling release, and RecordingServices keeps handles in offered. PeerList's internal Ref<Peer> also becomes a handle. Tests should pin down three things. A handle of a freed peer yields null and reset is a no-op. An offer whose address was reused leaves the new peer's use count alone and sends nothing. A MessageQ destroyed with queued offers gives back only the live peer's use.